The popup message tests spend a whole case restating the raw flag number of each message type and the exact tone length. That duplicates the table instead of checking what the user sees, so any retuning breaks the test for no real reason. The suite should keep only tests that check behaviour.

Today `PopMsgKinds.FlagsAndResultsOfEachType` checks that `POPMSGFLAGS` returns particular integers for types 1 to 6, returns false for 0 and 7, and that `POPMSG_TONE_MS` equals 54. None of that describes behaviour. It copies the constants a second time, so a deliberate change to a flag or the tone fails the test and teaches nothing. The `BoxCase` table just below pairs each `nType` with the `QMessageBox::Icon` that should appear. That is probably where each type's observable result is already checked, through the real box. I'm removing the case outright instead of rewriting its asserts as symbolic comparisons, because such comparisons would still only mirror the implementation.

The case also covers out-of-range types 0 and 7. I still need to check whether the box cases or another test exercise an unknown type. If nothing does, I'll add a behavioural check there rather than keep the number test. `POPMSGFLAGS` and `POPMSG_TONE_MS` stay as they are. This matches the wider pruning of duplicated tests in the other test files.